The CLI sources do not follow one consistent layout. The top-level usage text hangs its continuation lines under the opening quote, far to the right, and nearby command code wraps calls in ways that differ from the rest of the project. I want these files brought in line with the project's formatting style so they read evenly. Diffs should stay small, and the help text users see must not change.

At present the `usage` array starts its string on the same line as `const char usage[] =`. Every following literal is then indented to match that opening quote, so the help text sits in a narrow column pushed far right. Renaming the array forces the whole block to be realigned. The fix is the continuation style the formatter prefers: break after the `=` and indent the adjacent literals by four spaces. Adjacent string literals concatenate the same way no matter where they sit, so the text that `zelvo-cli` prints stays byte-for-byte identical. This is a whitespace-only edit. I have to check that no literal's contents, including the trailing `\n` on each line and the apostrophes in "page's" and "task's", gets touched.

The same pass applies to the download command file. The `parser.parse(...)` condition fits on one line and should be joined. The `CliOutput::err` call in `resume` should break after the opening parenthesis and put the conditional `.arg` on one line. Doing this by hand in scattered spots would drift again, so I'll probably rely on the project's formatter configuration rather than hand-aligning. Nothing behavioural changes here, so there is no new logic to test. What a check should pin down is that the `--help`/usage output and the resume error message come out unchanged, and that the formatter run leaves these files stable.